Key normalisation in NameIndex runs on every name lookup, and most keys are already lower case. That common case should cost no more than a scan for capital letters, leaving the rarer folding work apart. Results must stay exactly as they are now.

Today NameIndex::normalised trims trailing spaces from the key. It then runs std::any_of with a lambda looking for 'A'–'Z'. If one is found, it copies the key into folded, lower-cases it and returns a view of folded. Otherwise it returns the trimmed key untouched. The behaviour is right, but the copy-and-fold work sits inline in a function called for every lookup. I want the hot path to be nothing more than the scan. So I will turn the check into a plain loop that returns as soon as it meets a capital letter, and hand that rare case to a small helper in the anonymous namespace. The helper does the assign, the lower_case and the return. Folding unconditionally would be simpler, but it puts a copy on every lookup, which is exactly the cost to avoid. Lower-casing in place while scanning is not possible, because key is only a view.

Nothing else changes. Trimming still happens before the scan, so the folded copy never carries trailing spaces. An empty or all-space key still comes back empty. The returned view still points into folded when folding happens, so callers must keep folded alive as they do now. A test should pin three things: a mixed-case key normalises to the same view contents as its lower-case form; an already lower-case key comes back unchanged with folded left alone; and trailing spaces are dropped in both cases.